The settings-saving code in the foundation layer still includes the framework's message routines so it can ask whether to save changed settings. Foundation code should not depend on the framework. The save prompt has to keep working without that dependency.

Today SaveChangedSettings includes "framework/MessageRoutines.h" and calls AskYesNoCancel with a message key, a zero, and the default text. That include is the only reason this foundation file reaches up into the framework. Other foundation files have the same problem and are being moved over together, so this one has to follow the same pattern. I will include the foundation message hook header and call its yes/no/cancel entry point, passing the key "PromptSaveSettings" and the same default text. The zero argument no longer appears at the call site.

The flow after the prompt stays as it is. IDCANCEL returns FALSE, and any answer other than IDYES skips the save. The hook therefore has to return the same IDYES/IDNO/IDCANCEL values. What it returns when nothing is installed still needs a look, because with prompt set that answer decides whether settings are saved. A test should install a stub hook and check each of the three answers. With prompt FALSE the hook must never be called.